The language table holds only 800 entries, so the result windows and the clubs window have no room for their captions and stay in German when French or Italian is chosen. The table should hold 1000 entries, and those windows should follow the chosen language. Many festivals keep their own language file from the 800-entry era. Such a file must keep loading without any message and keep its own texts. The newer entries should then come from the table shipped for that language, not fall back to German. Lines beyond entry 1000 are ignored.

At present SprachTabelle reads a language file line by line into a fixed table of 800 entries. Anything past line 800 is dropped. Entries missing from a short file stay empty, so the caller's built-in German text is used through text(nr, eingebaut). The tests pin this down. zeilenNach800Ignoriert writes 900 lines and expects entry 801 to be empty. eintragAusserhalbDesBereichs and setzeEintrag treat 801 as out of range. The result windows and TSFVereine need about forty new captions, 801 to 842 in the delivery check, and there is no room for them, so the table has to grow to 1000 entries.

Simply raising the limit is not enough. Festivals that keep their own SPRACH_TABELLE.FRA or .ITA written for 800 lines would then have empty entries from 801 onward. With the current short-file rule those entries show German, which is exactly what I am trying to fix. So the loader has to treat the range past the old 800 boundary differently. When a file does not reach those entries, they take the text from the table delivered for that language, which I get through SprachTabelle::geliefert(code). The old range keeps its existing rule: a file with only ten lines still leaves entry 11 empty so the built-in text shows, as before. I could fill every missing entry from the delivered table. But that would change how short tables behave today, and a festival that cut its table down on purpose would suddenly see other texts. Limiting the fill to the newer entries keeps old files behaving exactly as they did.

Edge cases follow from this. An 800-line file must load without any entry in meldung(), since it is a valid old table and not a damaged one. A file longer than 1000 lines is cut at 1000. Entry 0, negative numbers and 1001 read as empty, and setzeEintrag(1001, …) is discarded. A file with somewhere between 800 and 1000 lines probably takes its own lines as far as it goes and the delivered ones after that. I want to check that the loop does exactly this. For German the delivered table is the German one, so nothing changes there.

Several other places have to move with this. The shipped DEU, FRA and ITA files must have exactly 1000 CR LF lines. The delivery test should compare against SprachTabelle::anzahlEintraege instead of a literal 800, and it should list 801 to 842 as entries that are read. TSFVereine's baueMaske has to record each label together with its entry number and built-in text, so that WechsleSprache can relabel it. While I change that layout I also fix the field column at x 260 and check that no button or combo box lies over a line edit.

The tests in this file should pin down these points. Rename the limit test to zeilenNach1000Ignoriert: 1100 lines keep entry 1000 and leave 1001 empty. The range tests move to 1001. A new test loads an 800-line French file and checks several things: meldung() is empty, entry 800 is the file's own line, and entry 801 equals the delivered French line at index 800. text(801, "Fr. Doppel") also has to give "Fr. passe". The same test then reloads a ten-line file into the same table. Entry 11 must be empty again, while entry 801 still comes from the delivered table, so reloading does not leave stale values behind.

Beyond this file, a window-wide check in the text-width tests switches to French and Italian. It makes sure no caption of the TSFStich or TSFVereine windows still reads as in German, apart from names and units such as "300 m" or "Mail". This covers the point of the whole change better than unit tests on the table alone.